A label file whose name is not valid UTF-8, such as one with a Latin-1 "é", cannot be opened from the designer or from the command line. The name gets mangled on its way in, so the file is not found. Such files should open. Error messages should still show a readable name.

Today `Command4_Click` hands the dialog's `FileName` to `loadLabel` as a `QString`, and `Forms::openLabelFile` does the same with the command-line argument. The path therefore travels as text and is turned back into bytes somewhere further down. For a name that is not valid UTF-8, that round trip through `QString` is lossy, so `design_.load` ends up looking for the wrong file. The command line now keeps arguments as bytes, and `UserFile` gains a constructor that takes `QByteArray`. I'll change `loadLabel` to take the native bytes and pass them straight to `design_.load`. For the message text I derive a readable name with `platform::displayName`.

The dialog path encodes its `QString` with `QFile::encodeName`. That is no worse than today for names the dialog can represent. `openLabelFile` sets `FileName` to the display name but passes the real bytes to `loadLabel`. I still need to check that `design_.load` and whatever it opens accept bytes and reach `UserFile`'s byte constructor. A test should write a card under a name such as "caf\xe9.lab", open it from argv, and confirm it loads.